The spawn-setup test that checks a child starts with default signal dispositions and an empty blocked mask can end up reading the status of a shell rather than the spawned program. That shell may show blocked signals. The test should always inspect the process it means to.

The test blocks SIGUSR1 in the parent, changes SIGPIPE's disposition, then starts a shell that runs grep over the SigIgn and SigBlk lines of /proc/$$/status. That path names the shell's pid, not necessarily grep's. With exec the two are the same process only if the shell really replaces itself with grep. If the shell forks instead, grep reads the status of a shell that is waiting on it. The old comment itself notes that a waiting shell blocks signals, so the test can fail or pass for reasons unrelated to what the spawn code sets up.

I am switching to /proc/self/status. That always resolves to the process doing the read, which is grep, whatever the shell does with exec. I keep exec and rewrite the comment so it says grep reads its own start-up state. The rest of the test stays as it is: the mask and SIGPIPE are restored right after start_shell, and the assertions still require no inherited ignored or blocked signals.